Player names built from raw login or user data can still carry C1 control characters (U+0080 to U+009F) after cleaning. C0 controls are already turned away. C1 controls should be as well, so a name never holds any control character that could upset the display or the score table.

The fuzz harness feeds the bytes after the first two into game::playerNameFrom, up to the first NUL. At present it only uses the result and checks nothing about it. In playerNameFrom, a decoded multi-byte code point is either passed through or upper-cased. So a well-formed C1 control, encoded as C2 80 to C2 9F, comes through unchanged. The C0 range is already replaced by a space, according to the comment next to it. I am fixing the cleaning so code points up to 0x9F also become a space. The fuzzer should pin this down for every input, not just a few unit cases.

The check walks the finished name byte by byte. It fails on any byte below 0x20, on 0x7F, and on a C2 byte followed by a byte from 0x80 to 0x9F. Matching the byte pair is enough because UTF-8 encodes every C1 code point that way. Invalid UTF-8 is still copied byte by byte. A lone C2 at the end of the name gets a zero for the following byte, so it is not flagged. A C2 followed by a continuation byte from 0x80 to 0x9F would decode as C1 anyway and become a space. The test must also cover names built without a locale.